Pixelcast only works where a POSIX terminal check and a locale-based UTF-8 guess are available. On Windows, the refusal to write an image to a terminal and the choice of Unicode glyphs for the block style are unreliable. Both should behave correctly there as well as on POSIX systems.

Today pixelcast includes unistd.h and calls ::isatty(::fileno(rt.out)) in standard_output_free, which stops an image from being written to a terminal. pixelcast_main sets settings.utf8 from console_uses_utf8(), a guess made from the locale alone. It never looks at the stream the output goes to. A Windows console window can show Unicode whatever its code page is, so the locale guess gives the wrong answer there, and unistd.h is not portable.

I will use is_terminal(rt.out) for the check and console_shows_unicode(rt.out) to pick glyphs. Those are the same helpers the other tools now use: the text export's console_form, the summaries' shown_field, and pixelpress's standard-input check. Passing rt.out rather than assuming stdout keeps the runtime injectable for tests, and it makes the decision about the stream that actually receives the output. The include of unistd.h goes away. Tests should check that a terminal output is still refused with the same error message. They should also check that the full-block style glyph follows console_shows_unicode for that stream.